Some of the code has drifted from the project's formatting style. A few one-line function bodies sit on the same line as their signature, and some wrapped calls are split awkwardly. The source should be brought back in line with the formatter so future diffs stay free of layout noise. Behaviour must not change.

In this dialog file, two helpers keep their whole body on the signature line: the anonymous-namespace Q, which wraps QString::fromStdString, and CDlgManageTemplates::Fail, which forwards to ServicesPrompt().Box. Elsewhere the project puts braces and bodies on their own lines, and CServicesPrompt::Caption has the same one-line form. I think the cause is that the formatter configuration allows short functions on a single line, or the code was never run through it. The fix is to apply the project's formatting, not to hand-edit a few spots. That way the same pass also rewraps the long calls in the help, template-saving, prompt and preview-test code.

The change is layout only. No tokens change, so there is no logic to test. The check is that the project still builds, the existing tests such as PreviewTest still pass, and another formatter run leaves the files unchanged.